This source file does not match the project's formatter output. Two `if` conditions run past the column limit, and the `kCheapSound` argument list is aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and would fail any format check. The file should format cleanly, and its behaviour should stay exactly the same.

The code itself behaves correctly. The first problem is in `MakeBatches`: it decides whether to flush the shared batch with a condition too long for one line. It checks whether `shared.texts` is non-empty and whether the combined sizes of `shared.line`, `line` and `kSentenceEnd` exceed `kLineBytes`. The second is in `PronunciationText`: its `std::find` over `kPauses`, compared against `std::end(kPauses)`, also runs too long. The third is `kCheapSound`: its flag/value pairs are padded by hand in a way the formatter would re-pad. The other files being reformatted at the same time suggest this is probably a tree-wide formatting pass.

My fix is to take the formatter's output as it stands. Each long condition breaks after an operator (`&&` in one, `==` in the other), and the `kCheapSound` padding moves to the formatter's column layout. I could instead fence the vector with formatter-off comments to keep the hand-made layout. That isn't worth it, because the formatted version still lines the flags up with their values and reads fine.

Nothing semantic changes. The operands, the `>` and `==` comparisons, and the order of elements in `kCheapSound` all stay identical, so batching and pronunciation output must not move. The existing tests for both paths should pass unchanged. A format check over the file is what really pins this down.